Computing the corrected distance for a word pair cannot be interrupted. Finding a word's families already stops when the user cancels, but the per-perturbation Ω computation and the corrected distance that follows it ignore the cancel request. On long strands, or for words with large families, the run keeps going after the user asks it to stop. Both computations should honour a cancel request and report that they were cancelled instead of returning a result.

Today perturbationOmegas loops over every perturbation index. Whenever both words were found for that index, it computes an omega through FastProximity. It returns a plain PerturbationOmegas, and correctedDistance ranks that result directly. Neither function takes a progress object, so the cancel flag that WordFamilies::find already polls is invisible here. I will pass a const WrrProgress* that may be null and check cancelRequested once per perturbation, before the omega work. Each omega is a full proximity computation, so that is a reasonable granularity. Both functions will return std::optional, with nothing meaning cancelled. That matches WordFamilies::find and keeps cancellation from looking like a real, empty result. The header also needs to include WrrProgress.h.

correctedDistance will call perturbationOmegas first and return nullopt before it fills in the result. Every caller now has to handle the optional. The Koren test, which passes nullptr, dereferences the result. The other callers still need a look. Tests should pin down that a null progress gives the same distances as before. They should also check that a progress which is already cancelled yields nullopt from both functions.